Filtering the history by name is slow on large journals. Every line is searched on its own for the name and for a \u escape, so a multi-megabyte journal costs several searches per line even when the name is rare. The per-line answer must stay exactly the same, including for lines that straddle read chunks.

Today readHistory's NameFilter::mayHold runs memmem for the needle on each raw line, then memchr for a backslash and memmem for "\u". That happens in both passes over every journal file. I want the scan itself to take the needle and tell each JournalLine whether it may hold it. It would search the whole buffer once per hit and only search again after the lines have moved past the last hit, not once per line. So scanJournalLines gains an optional needle and JournalLine gains mayHold, which defaults to true when there is no needle. The filter then just reads line.mayHold.

The risk is at buffer boundaries. A remembered hit points into the buffer, so it has to be forgotten whenever the buffer is refilled. A line carried over from the previous read must be searched again from its own start. Too-long lines report false, and the readHistory paths already skip or warn on those.

The test writes about 3 MiB of lines with lengths varying by i % 97, so lines straddle chunks, and puts the needle in every seventh line. For every line, mayHold must equal whether the text contains the needle, and the count must match.